The web view tests and several screen tests each carry their own copies of the same plumbing. Each one sets up a test environment and a window, waits for it to be exposed, evaluates JavaScript and waits for the result, finds the render surface, clicks a page element, writes a PNG fixture, and collects toast texts. The copies have drifted: the PNG colour differs, and a failed image save inside a helper does not stop the test. I want that plumbing shared, so the test files contain only what they check. The tests should behave as they do now.

The web view test builds its own `TestEnv` and a bare `QWidget` resized to 320×568. It parents a `WebView` to that widget, shows it and waits with `qWaitForWindowExposed`. In `cleanup` it resets the window first and then the environment. It also has private helpers. `eval` calls `stringByEvaluatingJavaScript`, waits up to `kWait` for the callback and returns `"<no result>"` if nothing arrives. `renderWidget` looks through the view's children for the one that inherits `QQuickWidget`. `clickElement` asks the page for the centre of an element's bounding rect, splits the `"x,y"` answer and sends a real `QTest::mouseClick` to the render widget. A file-scope `writePng` fills an image with red and saves it.

The detail-page, favourites and search tests repeat much of this. The detail test has the same `eval` and a `writePng` that paints blue, and the favourites and search tests have an identical `toastTexts`. They also share the environment, server, `Window` and `NavigationController` setup that the detail test wraps in `newWindow`. The copies are drifting, and one has a real weakness: `writePng` puts `QVERIFY` inside a void helper. A failed save only returns from the helper, and the test goes on to load an image that does not exist. It then fails later with a confusing width mismatch.

I plan to move the shared parts into support headers. `WebPage` will hold static `eval`, `clickElement` and `surface` functions that take the view, and the first two also take the timeout. `Files` will hold `writePng`, which returns a bool and takes the colour explicitly, so the caller wraps it in `QVERIFY`. Callers keep the colours they use today: red here, blue in the detail test. For this bare widget test, `ViewHost` will own the environment and the host window and expose `dataDir()` and `showExposed()`. The screen tests get a heavier `ScreenFixture` with the server and navigation stack. I keep thin one-line `eval` and `clickElement` wrappers in the test class, so the many call sites keep passing only the script or id while the timeout stays local. I considered one fixture for everything, but this test needs neither a server nor a navigation controller, so a lighter host fits it better.

The part needing care is lifetime. Today the window dies before the environment. With one owning object, its members must be destroyed in that same order, widget before environment, so the view never outlives the paths and settings it was created under. I need to check this in `ViewHost`. I also need to confirm it keeps the 320×568 size, because the test places the view at 320×400 and the wheel test depends on layout. The `"<no result>"` sentinel and `clickElement` returning false when there is no surface or the coordinates do not parse should carry over unchanged.

The scroll test uses `renderWidget()` in its wait condition and again to get the wheel target. Both uses become `WebPage::surface(view)`. The image test's non-documents row builds its path from `window->dataDir()` instead of `env->dataDir()`, so the host must hand out the same temporary data directory the environment did. In the other test files, the duplicated includes such as `<optional>`, `Window` and `NavigationController` can go once their local helpers are gone.

No new behaviour is intended, so the existing tests are the check. The image rows should still report the expected natural width for files inside and outside the documents directory, with scripts on and off. Clicks should still land on the element centres, and the wheel test should still find a visible surface and see no scroll bar. A PNG that cannot be written should now fail at the write line itself.